Runs always step at the deck's fixed DT. A user needs DT small enough for the worst moment of the whole run, which wastes steps, or else risks going unstable. Users want a `--adaptive [F]` option. Each step should take a share F of the scheme's stability limit for the current state, never more than DT. The run should end at model time NSTEP DT.

RunSettings holds the run's choices: scheme, filter, budget, energy, NetCDF file. Nothing in it lets the step follow the state, so every consumer assumes a step of DT and a run of NSTEP steps. I add one double, `adaptive`, to the settings. Zero keeps today's fixed steps. A positive value is the fraction F, and the parser fills it with the default fraction when F is omitted. I use a plain double rather than a bool plus a separate fraction, because zero works naturally as "off" and the tests like `settings.adaptive > 0.0` read clearly.

Other code also has to stop counting steps as NSTEP. That includes the manifest record count, the checkpoint ring, the progress line, and the state saver's end time. Each of these now has to branch on `adaptive`. The tests should pin down several things. A value of zero must leave record and checkpoint counts unchanged. F at 1 is accepted and values outside (0, 1] are rejected. Omitting F gives the default. An NSTEP of zero or less gives no steps.